Splitting number formatting across several threads does not produce the same text as formatting on one thread. When the thread count does not divide the split chunk size evenly, some values at the end of each full chunk never reach the output. Separately, if writing to the output fails while helper threads are still formatting, the process aborts instead of reporting the error. Multi-threaded output should match single-threaded output exactly and should fail cleanly.

Right now append_data_split sets `part = kSplitElements / threads`. The calling thread formats the first `mine = min(part, count)` values. Helper h formats from `mine + h * part` for at most `part` values, clamped to `count`. Together they cover at most `part * threads` values. With floor division that can fall short of `kSplitElements`, so in every full chunk the remainder is silently skipped. That breaks the promise that the bytes match append_data. Rounding the division up makes the slices cover the whole chunk. The `min(count, …)` clamps already handle the overshoot: the last helpers may get a short or empty range, and an empty range simply appends nothing.

The second problem is that `append_numbers` writes to `out` on the calling thread while the helpers run. If that throws, the `std::vector<std::thread>` is destroyed with joinable threads, which calls std::terminate. Switching to std::jthread joins them during unwinding, and the normal path still joins explicitly before appending their text. I probably need to confirm the build enables C++20.

Tests should format a chunk whose size is not a multiple of the thread count (for example 3 threads) and compare the result byte for byte with append_data. They should also use a sink that throws, and check that the exception propagates instead of aborting.